The saved live server address (host and port) is kept in Qt types, which ties every user of it to Qt even where that is not needed. The address should be a plain standard C++ value, while saving and restoring it in the settings keeps working exactly as now, including the fallback host and port.

`SavedServer` reads the host from `QSettings` straight into a `QString` field. It validates the port into a `quint16`: a number that is above 0 and at most 65535, or else `kUsualKissPort`. Afterwards it replaces a blank host with "localhost". `SaveLiveSettings` writes `server.host` directly. Once `ServerAddress` holds a `std::string` host and a `std::uint16_t` port, both functions need to convert at the settings boundary. The connect dialog and `LiveConnection::Try` need the same conversion where they hand the host to Qt widgets and sockets.

I keep reading the raw value as a `QString` so that the blank check can still use `trimmed()`. I then pick "localhost" or `toStdString()` in one step, instead of converting first and trimming a `std::string` by hand. Saving goes back through `QString::fromStdString`, so the round trip is UTF-8 both ways. As before, only blank hosts are replaced; a host with surrounding spaces is stored as given. A test should check these cases: an empty or all-blank host reads as "localhost", a non-ASCII host survives a save and reload, and ports 0, 65536 and non-numbers fall back to `kUsualKissPort`.